A registered PKCS#11 library is refused only when the library file or its own folder is open to other users. Folders higher up are never judged. If a library sits at F/vendor/libvendor.so and another user may rename entries of F, that user can replace vendor with a folder of their own between the check and the load.

Every folder from the root down should be judged, with a clear refusal in the log that names the offending folder. Sticky shared folders must still work when the entries below them are root's. The system's p11-kit proxy module must keep loading.

Today this test file covers registering a library and refusing it when the file itself, or the folder it sits in, could be written by someone else. The refusal is logged as "pkcs11.module.refused: <library>: ..." in the host's log. Nothing here exercises a folder higher up than the library's own. The loader in the other files is moving to a shared check, `Platform::CodeFile`, which walks every folder from "/" down and loads through the descriptor it checked. This file needs tests that pin that walk down for registered PKCS#11 libraries.

The rule to capture is this: whoever may rename entries of a folder on the path can swap whatever lies below it. A folder two levels up matters as much as the library's own. There are exceptions. A sticky folder open to all only lets an entry's owner rename it, so a sticky F over a root-owned vendor is acceptable. A sticky F over a vendor that another user owns is not, and the refusal must then name vendor rather than F. I want one table-driven test covering five cases, each with the log line it expects. "open" is F at 0777, refused as writable by group or others. "group" is F at 0775 with the other user's group, refused the same way. "owned" is F owned by the other user, refused as owned by another user. "sticky" is root's 01777, where the library runs. "sticky-foreign" is 01777 over a vendor owned by the other user, refused with vendor named.

These cases need a real second user, because chown to anyone but root is only meaningful when the test runs as root. The file already has `hostUser()` and `otherUser` ("qethmodules") for the p11-kit user-module test, where p11-kit ignores per-user files for root. I will move them above the `ModuleRegistrationTest` fixture so both tests share them, and widen the comment to say the user also owns folders in these tests. The test skips when not running as root, or when the user cannot be created. `hostUser` already tolerates a concurrent `useradd` by looking the user up again.

Each case builds its own folder under `host.directory()`, named after the case, so the cases do not disturb one another. The order of operations matters. I copy the marker library and register it first, then chown vendor, then chown and chmod F. Making F 0755 but owned by the other user only after setup keeps every case deterministic. Vendor gets group 0 when it is root's and the other user's group otherwise. `expectRuns` checks whether the marker ran. I also check for the exact log text "its folder <path> is <reason>", and require its absence in the sticky case. That way a refusal for the wrong folder or the wrong reason fails the test.

Walking every folder from "/" risks refusing libraries in ordinary system locations. The obvious example is p11-kit's own proxy module at /usr/lib/<architecture>/p11-kit-proxy.so. I add a test that asks the host to list through that proxy. It skips when the p11-kit-modules package has not installed the proxy. What the proxy lists depends on the machine's tokens, so the test only requires two things: "Initializing PKCS#11 module at: " followed by the proxy path appears in the log, and no "pkcs11.module." diagnostic does.

Alongside this, the host module loader and the complement loader get matching tests in their own files: a host copy one folder below an others-writable directory, and a library whose folder and then whose file are opened up. Those belong with their own code. Here, the job is the registration path, the folder named in the refusal, and the system proxy still loading.